Rotating about an axis given with very large components gives the wrong result. When the components' squares overflow single precision, the turn does not happen about the intended direction. A rotation should depend only on the axis's direction, so (1e20, 1e20, 0) must turn exactly like (1, 1, 0), and (-3e38, 0, 0) exactly like (-1, 0, 0). Callers should not have to pre-normalise their axes.

The rotation command probably normalises its axis by dividing each component by sqrt(x*x + y*y + z*z). With components near 1e20 or above, each square exceeds the float range, so the length becomes infinity. The normalised axis then collapses to zeros, or to NaN when a component is itself infinite. The matrix that follows is not a rotation about the requested direction. A mixed axis such as (0, -1e30, 1e-30) shows the same fault even though its direction is plainly -Y. I still need to check how the current code treats an all-zero axis, and keep that path as it is.

My fix is to divide every component by the largest absolute component before taking the length. The scaled vector then has a largest entry of ±1, and its squares cannot overflow. Widening to double would also avoid overflow, but it would not guarantee the bit-for-bit result I want. Dividing by the maximum magnitude maps (4e19, -2e19, 4e19) and (2, -1, 2) to the same (1, -0.5, 1). A tiny component like 1e-30 / 1e30 underflows to zero, matching the small twin's zero. So the test can require EXPECT_EQ against the small axis's matrix across several directions, including a lone negative axis. It also checks that each result differs from rotationX(50), to catch any case that falls back to the X axis by accident.